When a damaged project file or settings file is found, a copy of it is kept aside under a ".damaged" name. If another program, such as a second run that found the same damage, creates a file under that name just before ours is moved there, our move silently replaces it. Neither copy should be lost: the earlier one must stay, ours must take the next free name, and the notice must give the name actually used.

As I read it, the code that keeps a damaged file picks the first free name (".damaged", then ".damaged2" and so on), probably by checking which names exist, and then renames the file onto that name. A plain rename replaces its target, so there is a window between the check and the rename. Another program that writes the same name in that window loses its copy. Re-checking just before the rename only narrows the window. What I want is a rename that fails when the target exists, for example a no-replace rename or a hard link followed by an unlink, depending on what the file-system layer offers. On that failure it moves on to the next suffix and tries again. The notice then has to report the name the move actually landed on, not the one first chosen. The project-file path and the settings path probably share this helper, so I need to check both callers.

Testing needs a hook that runs once, at the exact moment of a rename to a given name, and writes the other program's copy there. For the project file, loading a damaged file should leave the other copy untouched, put ours byte-identical at ".damaged2", and produce a notice containing "kept as …damaged2.". The settings test does the same when a save rewrites the file, expecting "was copied to …damaged2.".